The ripent window only finds the tool when it sits beside the program itself, as `ripent` or `ripent.exe`. Once the program is installed, users can't put tools in its folder, and a ripent installed system-wide is ignored, so the window reports it can't run ripent. It should also look in the user's data folder, then on the PATH, with the program's own folder still coming first.

Right now PlanRipent checks only setup.programDir. Off Windows it tries the native `ripent` first, then `ripent.exe`, which it runs through wine when wine is known. If neither file is there it returns nothing. An installed program's folder is usually not somewhere users can drop files, so this lookup is too narrow. I'll move the per-folder check into a local lambda so the same native-then-exe-then-wine rule applies to every folder. It runs on programDir first, then on each entry of a new moreFolders list, skipping empty paths because an unset data location can arrive as one. Last comes an onPath fallback that runs the tool directly with the switch and map as arguments. I'm keeping the data-folder and PATH lookups out of the core. The dialog fills moreFolders from QStandardPaths' writable AppDataLocation and onPath from findExecutable("ripent"). That keeps PlanRipent easy to test without touching the real PATH. The header comment needs updating to match.

The test should pin down the order. With an empty folder entry and an empty data folder, the PATH copy wins and gets the plain arguments. Once `ripent` appears in the data folder, that copy wins instead. Once `ripent.exe` sits in programDir with wine set, the program folder wins over both, and the exe's path goes to wine as the first argument.